The alpha-blended rotated blit builds its row-plotting logic inside a long nested lambda in the middle of the call to rotate the surface. The format-specific choice between the wide 8888 gather path and the per-pixel path is buried there and hard to read, review or reuse. I want that row logic pulled out into a standalone, format-parameterised helper next to the alpha pixel code, with the blit itself reduced to a short call. Behaviour, including when the wide path is taken, must stay exactly the same.

Today `RotateAlphaBlt` rejects a blit from a surface onto itself. Otherwise it calls `RotateInto` with a generic lambda. That lambda takes the format type from `fmt` and builds a `PlotRows<F>` plotter around `AlphaPixel<F>`. For `Format8888` only, it sets `wide` when `kernel::HasGather()` is true, the picture pitch equals 4 × width, and the alpha plane width matches the picture width. It then returns an inner lambda. That inner lambda either falls back to `plot` or calls `kernel::TurnedAlphaRow8888` with the out/last pointers, the u/v/step quad, the picture bits, the alpha bits and the width. It all works, but it is deeply nested and the indentation hides the logic.

I'll move this into a function template `AlphaRows<F>(picture, plane)` in the anonymous namespace, just after `AlphaPixel`, and move the explanatory comment along with it. The blit's lambda then just forwards: `AlphaRows<decltype(fmt)>(picture, plane)`. I'll bind `plane` in the capture as `&plane = source.alpha` and drop the separate local. I prefer a free template over a named local lambda because it can sit beside the other per-format helpers like `PlotRows`. It also keeps the `if constexpr` branch on the format type readable.

I need to check captures carefully. The old inner lambda captured `plot`, `wide` and `picture` by copy, and `alpha` was initialised from `plane.bits`. In the new helper `picture` and `plane` are reference parameters. `[=]` still copies `picture` into the closure, which matters because the closure outlives the helper call. `alpha` stays an explicit copy of the pointer, so no dangling reference to `plane` remains. The return type is deduced with `auto`, and both branches of the inner lambda still yield void.

Nothing outside this file should need to change, though I'd probably glance at whether other rotated blits share the same pattern and could use the helper later. A test should pin down that output stays identical for an 8888 surface in both cases. One case meets the gather conditions (matching pitch and plane width). The other case fails them, for example by padding the pitch. The test should also cover a non-8888 format, where only the per-pixel path is possible.